Tools in the drawing window can only be chosen by clicking their buttons in the palette, and the colours can only be changed with the mouse. Users who are used to other paint programs expect single-letter keys pressed over the canvas to switch tools, swap the foreground and background colours, and reset them to black on white. Those keys must not steal letters while the user is typing text, and they must not interfere with Control or Alt menu shortcuts.

Right now the only key event the canvas connects is key_release_event. It hands each release to the current tool's key_release, and that is how the text tool receives its typing. Nothing on the canvas reacts to a key press. I will add a key_press_event handler that calls tool_palette_key_press. That call keeps the mapping from letters to tools, and the handling of modifiers, in the palette next to the creation table. The canvas does not need to know about either. The text tool is the problem case. While it is current, every key is text, so the handler has to step aside first. A new optional takes_keys hook on VorpixTool does this, with null counting as 0. I prefer a hook over checking the tool's name, because other tools can opt in later without the canvas changing.

The subtle edge case is pressing T. The press chooses the text tool, but the matching release would then reach text_key_release and type a "t". To stop this, I record the hardware keycode of any press the palette claims in canvas->claimed_keycode. The release of that keycode then goes to no tool and clears the field. A test should pin down three things. T chosen from another tool leaves no character behind. Letters typed into an active text tool never switch tools. Control-key combinations still reach the menus.